The test files still write their QString literals with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests and the benchmark produces deprecation warnings. That noise hides real warnings and will break the build if `_qs` is removed, or if deprecated APIs are turned into errors. I want every test and benchmark source to use Qt's current string-literal form, so they build cleanly against current Qt. Each literal's text must stay exactly the same, including leading spaces, markup and non-ASCII names, so that no test changes what it checks.

This start-up test builds its QStrings with `u"..."_qs`: the typed names given to `world.dialogs.answerText`, the expected greeting prefix, the blocker path under `records.home()`, window titles and score captions such as `u" 50"_qs`. The file has no using-directive for a literals namespace, so it relies on `_qs` being reachable without one. Qt has since deprecated that operator in favour of `_s` from `Qt::Literals::StringLiterals`. That deprecation is where the warnings come from. The same pattern appears in the end-of-game, record-names and scripted-game tests and in the benchmark, so the fix belongs in all of them, not just here.

I could use `QStringLiteral(...)` instead, and it would also avoid the warning. But it is much noisier in the data tables, where several literals share a line. `_s` gives the same compile-time QString with the shortest spelling, and it is what Qt now recommends. So I add `using namespace Qt::StringLiterals;` beside the existing `using namespace brivadoro;` lines and swap each `_qs` for `_s`. I scope the directive per file rather than putting it in a shared header such as `test_main.h`, so that other sources don't pick it up unnoticed.

I must leave the expected values inside QCOMPARE that are plain `u"..."` char16_t literals, like `u"Come ti chiami?"` and `u"Brivadoro"`, exactly as they are. They never used the suffix and they compare fine against QString. The literal contents must not change by a single character. The greeting test depends on the three leading spaces in `u" <b>Anna</b> "`. The rich-text labels depend on the markup being kept. The end-of-game data rows depend on strings like `u" 15"` versus `u"15"` and on the empty name `u""`. `u"Zoë"` in the data table and the benchmark stays UTF-16, so the 8-bit code-page case still tests what it claims to.

While I'm touching these files for warnings, cppcheck needs attention too. In the benchmark, `app` is never read but has to stay alive for the whole of `main`. I'll suppress `unreadVariable` there with a reason. In the scripted-game test, `playOneSecond` already suppresses `constParameter` for the dice engine, and newer cppcheck reports the same thing as `constParameterReference`, so that gets a suppression as well. Neither suppression changes behaviour.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the start-up, record, rich-text and end-of-game cases should pass unchanged. Building with deprecation warnings enabled should now produce none from `_qs`. A grep for `_qs` across the test and benchmark sources should come back empty, which guards against a missed file.